Several test sources in the test suite, including the install test, are not laid out the way the project's formatter would lay them out. Calls, initialisers and the chained `<<` rows that feed test data wrap in inconsistent, hand-picked places. This means a formatting check, or anyone who runs the formatter, turns up unrelated whitespace churn in these files, and that noise clutters real reviews. The test sources should match the formatter's output exactly. Nothing the tests do, check or name should change. Only line breaks and indentation should move.

In the install test, three spots wrap by hand. In installedProgramsRun, the argument list to Run for bin/kestrix-convert is broken mid-initialiser and aligned under the brace. In oneVersion, the ReadFile call that builds the CPackConfig.cmake path has its argument split after the `+`. In validators_data, the "desktop entry" and "bash completion" rows wrap their `<<` chains differently from what the formatter would produce. The bash completion path is a pair of adjacent string literals, "share/bash-completion/completions/" followed by "kestrix-convert", and these concatenate at compile time.

The cause is most likely that these lines were wrapped by hand, or by another tool, rather than by the formatter. So I rerun the formatter and accept its output instead of tuning the config to fit the current layout. Other test files, such as the progress bar render, ROM inspector and convert tests, need the same pass. The formatter also reorders includes there, for example moving csignal after the Qt headers, and that is a real but harmless change. I won't hand-tweak anything beyond what the formatter emits, or the next formatting check will undo it.

The edge case to watch is the split string literal in the bash completion row. It must stay as two adjacent literals, or be joined into one identical string, so that the row still names share/bash-completion/completions/kestrix-convert. No row name, argument, expected value or comparison should change. The test to rely on is that the suite builds and every data row still runs under the same name with the same result. A clean formatter check over these files afterwards confirms the layout is settled.